When the Laps page of a file is showing, File > Print and Print Preview still print the text report, not the lap chart and table the user is looking at. Printing should follow the page shown, so the laps can be put on paper.

Today the child frame builds a tab widget with a "Report" page (the view) and a "Laps" page only for files with a log. The main frame's print and preview commands always go to the active view's OnFilePrint or OnFilePrintPreview, whichever tab is current. The main frame needs to know which page the frame is showing. I'll give CChildFrame a LapsPageShown() query that checks m_pages exists and its current widget is m_lapsPage. That keeps the tab widget's layout private to the frame instead of having the main frame compare tab text. For a file without a log, m_pages is null and the query returns false, so printing falls back to the report.

The laps page also needs more from the document than the lap log. I'll pass the document's dialogs and its path name into LapsPage's constructor, which means exposing Dialogs() on the document. The main frame gets a PrintLaps helper that drives QPrintDialog or QPrintPreviewDialog and calls the page's Print with the document title. A test should check that LapsPageShown() follows tab switches and is false for a file without a log.